The shader switch can be flipped from the title's CONFIG after the game has started, but the ship, the enemies, the stage and the background probably still check the live setting when they draw. Shaders are set up (or not) only at start-up, so a later change can make drawing ask for shaders that were never prepared, or ignore ones that were. Everything should draw as the start-up decided until the next start. The ship needs a test that pins this down.

As I understand it, the ship's Render decides at draw time whether to go through the shader entered under MODEL, and it probably reads m_settings.Shader to do so. That value is not fixed. The title's CONFIG can turn it either way after start-up, but the shaders are loaded or left unloaded only once, at the start. So the draw path can disagree with what actually exists. The other render paths, for the enemies, the stage's light directions, the boss shader and the background, have the same problem and get the same fix with their own tests.

The application already keeps the start-time decision as m_shaderOn. I will make the draw paths read that and leave m_settings.Shader to mean only what the player has chosen. The setting must still change so that the choice is saved for the next start. I could reload or free shaders whenever the setting changes, but that would mean tearing down device resources in the middle of a session, for little gain.

For the ship test, I write a compiled effect with g_world and g_texture to model.fx, load it with CMirqShaderBase and enter it in the shader list under MODEL. Then I run two cases: off at start with the live setting at 1, and on at start with the live setting at 0. Before each render I set g_world to an all-zero matrix and read it back afterwards. If its _44 is 1, a real world matrix was written, which means the shader was used. That must happen exactly when the start decided shaders were on. At the end the MODEL entry has to be removed, because the shader lives on the stack and the list must not keep a pointer to it. The file also needs the FxBinary, MirqList and MirqShader headers.